The scripted serial-line test fixtures carry bookkeeping that no test reads. There is a wait counter, a clock accessor and a public count of created ports. This dead state clutters the test doubles and hints at checks that don't exist. Trim the fixtures down to what the tests actually use.

ScriptedLine records every call to wait() in two ways. It increments `waits` and also updates `longest_wait_ms`. It also exposes a mutable `clock()` accessor alongside `now()`. ScriptedPortFactory publishes `created` as a public counter. Its only job is to hand each ScriptedPort a distinct id in create_port(). As far as I can tell, nothing asserts on `waits`, calls `clock()`, or reads `created` from outside. The recording view and request log in the neighbouring test helpers are being slimmed the same way. I'll confirm with a project-wide search before deleting, because a test reading any of these would stop compiling.

I'm dropping `waits` and its increment in wait(), and removing `clock()`. `longest_wait_ms` stays, because it is still a recorded expectation. I'm not deleting the factory counter, since the port ids in `holders` and `live_ports` depend on it. Instead I'm making it a private `created_` that only create_port() touches. The ids still start at 0 and increase by one per port, so the existing tests should pass unchanged.